The Library state carries fields that never change within a run: the stated round-off, a negligible threshold, a largest-usable bound and the total node count. These are machine or table constants, but they live in mutable per-run state and are set only when the tables are built. Callers should see them as fixed constants, usable without building tables first, and the run state should hold only what actually varies.

Today `build_tables` fills `lib.roundoff`, `lib.negligible`, `lib.largest_usable` and `lib.total_nodes` on the first call of `integrate_real_line`. The values come from `kUnitRoundoff`, `kLargestDouble` and `kTableLength`, so they are the same in every run. Even so, `sum_level0` and the tolerance code read them from `lib`. That is misleading, because it suggests they vary per run. It is also fragile: before the tables exist, the fields are zero. Keeping them as fields and only documenting them still leaves that zero window, so I would drop them from `Library`.

The node count becomes a compile-time constant, `2 * kTableLength + 1`, next to `kTableLength` in this header. The others go in the machine header as `kNegligible` and `kLargestUsable`. I need to check that those constants hold exactly the old products (round-off times 1e-30, largest double times 1e-10). If they do, `t_end`, the Newton step count and every comparison stay bit-identical. The tests should still pin 2.22e-16, 705, three Newton steps and `t_end` near 6.811136524, now read from the constants.